The publishing side of the clipboard is spelled in a private vocabulary: pbserver::PublishingPasteboard::General(), ClearContents(), pbserver::PublishingItem. Code ported from the framework plug-in calls NSPasteboardMBS.generalPasteboard, clearContents and NSPasteboardItemMBS, so every port and every test has to be translated by hand. These classes should be reachable under the plug-in's own names, as global classes, so plug-in code reads the same here.

Today the header declares PublishingItem and PublishingPasteboard inside namespace pbserver, with a static General() and a ClearContents() that empties the pasteboard, takes it over and returns the new change count. The behaviour is fine; only the names differ from the plug-in's NSPasteboardMBS and NSPasteboardItemMBS. A thin alias or wrapper would leave two sets of names to keep in step. I would rather rename the classes outright, give them the plug-in spelling (generalPasteboard, clearContents) and move them out of pbserver to the global scope, as the plug-in's are. SetDataForType and SetPasteboardItems keep their current names.

Taking the classes out of the namespace means that the references they still make into it have to be written in full. That covers pbserver::Bytes in mFlavors and pbserver::Client in the private constructor and the member. The friend declaration in the item class now names the new pasteboard class. The header gets a new name to match, so its includers have to follow. These include the flavour writer in PublishStoredFlavors and the CocoaTypes test, and a search should turn up any others. The existing test still checks the real behaviour: published items appear on the Carbon side, and once another program clears the pasteboard, SetPasteboardItems gives false. That test needs only the new spellings.